The network transport wakes the main thread once per header or body chunk it reads, which is costly. The posts from one transfer round should reach the main thread together, in order, with one wake-up. A thread that is holding posts back must never deadlock when it then syncs to the main queue.

I am adding a batching scope on the posting thread. While it is open, RunLoop::post holds each block instead of queuing it. When the scope ends, the held blocks go through a new postAll, which queues them in order and wakes the main thread once. This creates a hazard in DispatchQueue::runSync. On the main-queue path it posts the block to RunLoop::main() and waits on the MainSyncState condition until the block has run. If the calling thread is inside a batch, that post is only held, and the main thread never sees it. The caller then waits forever.

The fix is to call PostBatch::handOverHeld() right after the post and before waiting. Everything held so far, earlier async posts included, then goes to the run loop in order, ahead of the sync block. I chose this over exempting sync posts from holding. Exempting them would let the sync block overtake asyncs already held from the same thread, and order matters. The test should post an async, then a sync, from inside a batch on another thread. It should check that the thread finishes and that the log reads "held" then "sync".